The callback listener decides whether a loopback connection belongs to this user's browser by looking up who owns the peer end. Today that lookup starts from the accepted socket alone, so the addresses behind it are probably re-derived afterwards, when the peer may already have gone. The check should instead work from the connection's two endpoints, known at the moment the connection is taken and when the port is opened. Same-user connections must still be served, and everything else must still get the immediate 403 and close.

Right now, when `accept_waiting` hands back a socket, I pass `accepted.native_handle()` to `tcp_peer_owner` and compare the result with `::getuid()`. Anything that does not match, including an owner that cannot be learned, gets `answer_and_close(accepted, refusal(403))` and the loop moves on. Passing a handle means the owner lookup probably has to ask the kernel for both endpoints of that socket before it can find the process on the far side. That is an extra step done late, and it can fail once the peer has reset. The only thing the lookup really needs is the pair of addresses: ours and the peer's.

Both are available earlier. The peer address comes out of the accept call itself, so I give `accept_waiting` an optional `sockaddr_storage*` to fill in. Our own address never changes, because every connection lands on the one listening endpoint bound to 127.0.0.1. So I capture it once in `open()` from `acceptor.local_endpoint`, copy `at.data()` for `at.size()` bytes into a new `own` field on `Impl` (a v4 endpoint fits in a `sockaddr_storage`), and set `port` from the same endpoint. Both are filled in only when no error has occurred, and the error return stays where it is. I prefer this to calling getsockname on every accept, since the value cannot differ from one connection to the next.

Elsewhere, `tcp_peer_owner` must take `(own, peer)` on every platform that builds it, and `accept_waiting` needs the new out-parameter. Both implementations still need a look to confirm that the address family and byte order match what the owner lookup expects. A test should check that a connection from this user is served, that one whose owner cannot be resolved gets the 403 and does not hold a place, and that a peer that disconnects right after connecting does not end the loop.